When the server runs as a systemd service and its start fails, the process still exits with status 0. systemd then treats the failure as a clean exit and does not restart the service. The same happens when service mode itself reports a failure. A failed start should exit non-zero whenever systemd or an operator at a terminal is watching, so the failure is visible.

Today Run returns 0 after runSteps succeeds. After a caught exception it returns 1 only when HasServeSwitch finds "-SERVE". The ServiceInitProc slot returns just a bool meaning "I handled it", so service mode has no way to say it failed. A process that systemd started with no switch therefore always ends with 0. I'll add an int& exitStatus out-parameter to ServiceInitProc and store it in a new exitStatus_ member that Run returns on the normal path. That keeps the bool for its existing job of choosing mShowUI. Overloading the bool to also carry failure would tangle "not handled, show UI" with "failed".

On the exception path I also return 1 when the process is not in UI mode and TIWServiceModule::StartedByServiceManager() is true. The header comment for Run and for the slot must describe this. Every SetServiceInit lambda in the tests needs the extra parameter. The tests should check three things. Run returns whatever status service mode sets. A failed start under an INVOCATION_ID exits 1. The same failure with "-GUI" under INVOCATION_ID, or with no switch and no INVOCATION_ID, still exits 0. The test has to restore the INVOCATION_ID value it inherited afterwards.